The journal screenshots no longer show what the journal now does with dates. The made-up class has no dates file, so the period bar, the dates of records and the chart's comparison of totals never appear in them. The journal picture should show today's records of a class whose last two lessons, yesterday's and today's, are dated from a few classroom computers, including one attempt that arrives while the journal is open and has no date written yet. The chart picture should cover all lessons, with the first and latest totals side by side.

Today madeUpClass builds three lessons of results in the course's own bytes, with one hand-broken "Борис" line after the second lesson. openJournal writes that file and opens it. saveJournal then switches to the second tab, shows the skipped-lines dock and saves journal.png, and switches to the third tab for the chart. Nothing is dated, so any period other than "all" would be empty or meaningless, and no record can look fresh.

I want madeUpClass to also produce the dates file, as an out-parameter, so that the two files come from one pass and stay consistent. The first lesson stays undated, as if it came before the course wrote dates. For each record of the second and third lessons I need its byte offset and length, which I get from the last newline before the line just appended, and a Crc32 over exactly those bytes including the CRLF. I also need a time, a UTC offset in minutes and a host. DatesFile::format makes the line. The hosts cycle through six names by pupil index, kab12-pc01 to kab12-pc06, which is why the loop needs the index and not a range-for over names. Each pupil gets a time 97 seconds after the previous one, so the times are distinct and look like real work. openJournal writes the result next to the results file, as its name plus ".dates", and fails if either write fails.

The base time for today needs care. I take fifty minutes before now so that the whole lesson lies in the past. But I do not let it fall before one minute past midnight, so that the lesson stays inside today when the script runs early in the morning. Yesterday's lesson is that base minus a day. The offset comes from now.offsetFromUtc() in minutes, matching how the journal itself records offsets. I build everything from QDateTime::currentDateTime() rather than fixed dates, because the Today period is relative to the clock when the screenshot is taken.

For the journal picture I append one more line, Егор Морозов's attempt, to class.txt after the journal has opened. I write no dates line for it. Then I wait for JournalWindow::lookDone, so the journal has read and dated it as seen, before I pick PeriodBar::Today on the "period" combo box. I also move to the first tab rather than the second, which is probably the records view, since the picture is now about today's records. For the chart I set the period back to All and choose the second entry of the "chartPair" combo box, which should put the first and latest totals side by side, before going to the chart tab. The object names "period" and "chartPair" must match what JournalWindow sets, and that needs a look. The appended line's file name also has to be the one saveJournal passes to openJournal.

The appended attempt and the broken line must not upset the dates. The broken line is only written after the second lesson's records, so the offsets of dated lines still point at real records. The new attempt is past every dated offset, so it reads as undated-then-seen and not as a mismatch.

To check this, I run the screenshot tool and look at the pictures. The journal picture should list only today's twelve records plus the new one, with the skipped-lines panel. The chart should span all three lessons with the pair selected. The journal tests for dating as records arrive already cover the logic itself.